Device model classes currently open their own calibration dialogs and wizards. That ties the device layer to the calibration and UI code. The devices should only describe which calibration they offer, plus the data it needs, and a separate calibration layer should run it. The VK20 behaviour must stay: its instructions must never say "no data" for the reference values.

Today each model overrides `Calibrate()`. `CDeviceVolt` builds a `CalibrationVolt::CSheetVolt` on `link()` and hands it to `ui().run_calibration_wizard`. `CVK20` first walks `kVk20PointValues` ("uk.hi", "ik.hi", "uk.lo", "ik.lo"): any parameter whose text equals `str(kNoData)` is read through `link()->read_parameter`, and only then does it defer to the base wizard. That is why this file includes the meter calibration header, and the sibling files include the offset/scale, inductance, pH, strain-gauge and output calibrations. I want the base device to report a `CalibrationKind` instead, and derive `CanCalibrate()` from it not being `None`. `CDeviceVolt` returns `Meter`, and the calibration layer decides what to run.

The VK20 pre-read is the tricky part. It can't stay in a device method that no longer runs anything, so I turn it into data. A virtual `ReferenceValueNames()` on `CDeviceVolt` returns an empty list by default, and `CVK20` returns the four names. The meter calibration should then read those still showing no data before it starts. That logic has to land in the calibration layer. The `model_context.h` include also moves to `core/model`. A test should check that `CVK20` reports `Meter` and exactly those four names, in order. It should also check that the other volt models report none.